The GUI tests for the channel table and its edit window no longer match how the windows behave. They open the edit window by double-clicking a far column of a row, which is not the path a user takes with the table's edit button. Typing a new name into a cell adds to the existing name instead of replacing it. Ending a frequency entry with Return does not reliably reach the open edit window. These tests should drive the windows the way a user does, and a failure should show the values involved.

The replacement test and the mouse-wheel test open the channel edit window with DoubleClickCell on column 10 of a row. That depends on which column answers a double-click. A user selects a row and presses the table's edit button. The shared helpers now provide OpenEditWindow(t, row), which clicks column 1 of the row and then clicks CommandEdit. I am switching all three call sites to it. The replacement test then finds FrmCHInfoEdit through FindChildWindow exactly as before.

Two entries need different keys. After the new table replaces the old one, the test clicks the RX frequency cell, types 462.7125 and checks that the edit window's ComboRx shows 462.71250. I end that entry with Tab instead of Return. Return probably gets handled somewhere other than the chooser, so the value never reaches the edit window. Tab leaves the cell the way a user would. The name cell opens with the current name already in it, so I press Ctrl+A before typing AFTER. Otherwise the check on ChannelName would see the old name with AFTER appended. Type now sends each character to whatever widget has the focus at that moment, so focus changes during typing are handled.

The name comparison currently compares two std::string values. When it fails it is hard to see what went wrong, so I convert both sides to QString, which QCOMPARE prints. Everything the test pins down stays the same: the edit window follows the replaced table and the table follows it, and rows redraw after a second replacement. The RX tone change made through SetChannelItem still appears in column 4 as Combo1's item 5.